Several playback and library test files each carry their own small routine that reads a whole database file into a string: one opens an ifstream with stream iterators, others turn the fixtures' byte reader into a string, and the station rig does the same inline to fetch a stored play count. The copies differ slightly and invite drift. I want the tests that compare database bytes to share a single routine from the test fixtures for reading a file's bytes as a string. The tests should still check exactly the same bytes as they do now.

In the end-of-song tests, `readAll` opens the file in binary mode and copies it into a `std::string` with `istreambuf_iterator`. `ACountedPlayChangesOnlyTheCountBytesOfItsRecord` takes a snapshot of Data.mld, patches the four count bytes of each record in the expected string at `record * SongRecord::kSize - 4`, and then compares the file with it after playback. The stale-record test takes a snapshot before running and checks that the file is unchanged afterwards. Other test files do the same job in their own way, through `fileText`, `fileBytes` and `readFile` (all wrappers over `fixtures::readBytes`) or through inline stream code in `StationRig::storedCount`. Nothing is broken. The same few lines are simply repeated in several places.

My plan is to give the fixtures header (fixtures/mp3file.h, which the other tests already use for `readBytes` and `writeBytes`) a `fixtures::readText` that returns a `std::string`, and then call it everywhere. I'm not switching these tests to `readBytes` directly, because they use string operations such as `replace` and `substr`, and they compare against strings built up as text. A string-returning reader keeps each call site to one line. Once `readAll` is gone, this file no longer needs `<fstream>` or `<iterator>`. The `<filesystem>`, `<map>` and `<random>` includes stay. The station rig can drop `<iterator>` as well, but it keeps `<fstream>`, which something else in that file may still use.

The reader has to be byte-exact and read in binary, as `readAll` does. Record numbers and counts are raw bytes, and the assertions compare whole files. I still need to check what `readText` does with a missing file, since `readAll` quietly returned an empty string. Here Data.mld always exists before it is read, so that case doesn't come up in these tests. The assertions themselves do not change. They keep checking that a counted play rewrites only its own count bytes, and that a record that no longer holds the playing song is left untouched.